The code style across the sources is inconsistent. Function bodies, loop bodies and if/else chains are sometimes squeezed onto one line with their header and sometimes not, and a few statements run far past the usual line width. This makes diffs noisy and branches hard to scan or step through in a debugger. I want every file to follow one consistent layout, applied the same way everywhere, so that future formatting passes leave the files unchanged. Behaviour must not change at all; this is a layout-only cleanup.

Today many small helpers are written entirely on one line, such as `fixedFieldsLen`, `compareNames` and the one-line `Seek` and `currentKey` members elsewhere. The same goes for if/else chains like the one in `maskToPattern` and the mask trimming in `FindFirst`, and for single-statement `for` and `while` loops. Other places in the same files already put bodies on their own lines. Some lines, like the `FileInformation` string build and the signature-length `throw` in `tryDerivedKeys`, run well past the width the rest of the code keeps to.

The fix is to settle one rule set and apply it mechanically to every file, not just this one. Under that rule set, short function bodies always go on their own line. Loop bodies always go on their own line. An if that has an else puts each branch body on its own line. A lone if with no else may stay on one line, as `if (mask.isEmpty()) return -1;` and `if (data->path.endsWith(':')) data->path += '\\';` do. Overlong statements wrap. I considered forcing braces on every branch, but that would touch far more lines and go beyond what the formatter can do safely without risk of changing meaning. Keeping the lone-if form also avoids churn in the many early-return guards.

There are a few edge cases. `do ... while` loops with a single statement end up with the body on its own line between `do` and `while`. That looks a little odd, but it is what the rule set produces, and I leave it rather than hand-edit around it. In the stat-based permission code elsewhere, an unbraced if branch pairs with a braced else block, and the single-line branch simply moves down. The wrapped `QString(...).arg(...).arg(...)` in `FileInformation` keeps its call chain intact on the continuation line. No tokens are added or removed anywhere, so evaluation order and control flow are untouched. In particular, the dangling-else pairing in `maskToPattern` and in the `root` check stays the same.

Since this is a repository-wide pass, the formatter settings probably need updating alongside the sources. That way the next run is a no-op and nobody reintroduces one-liners. Every source and test file the formatter covers gets reformatted in the same pass, so the style does not split again. The tests themselves, for example the `SearchMasks` loop and the thread test setup, get the same treatment.

Nothing new needs testing, because behaviour is identical. What should hold is that the project still builds and the existing container tests still pass unchanged, including the mask cases and the two-thread read test. A format check that runs the formatter and fails on any difference would pin the layout down so it stays consistent.